Exporting a text line to a vector file currently keeps only the large glyphs as shapes. Small glyphs are drawn from the glyph cache, so they have no outline and are missing from the exported shape. Vector output should carry every glyph as a hinted outline, whatever its size.

The HintedTextLine constructor lays out the text and walks its glyph runs, shifting positions vertically. Any run whose raw font pixelSize is at or below CachedGlyphPixels goes into cached_ and is skipped, so it is later drawn from Qt's glyph cache. Only the larger runs get outlines built. That suits painting to the screen. For output that keeps the line as a shape, though, the small runs end up with no outline at all. I'm adding an allOutlines parameter, defaulting to false in the header so existing callers behave exactly as before. When it is set, the cache branch is bypassed and every run goes down the outline path.

The header also needs an outline() accessor returning outlines_, so the exporter can read the combined path. The vector export code still needs a look so it passes true. A test should build a line in a small font with allOutlines set and check that the outline is non-empty. It should also check that the default still leaves small glyphs out of the outline.